The search keeps a pointer into the miner's per-size tally that is pre-offset by one slot and indexed by depth, which reads awkwardly and does arithmetic on the array before anything is counted. Index it by pattern size, matching the miner's array, with identical counts.

Right now RootSearch stores listed_at_depth_ as miner.listed_by_size_.data() + 1 and, in list(), bumps listed_at_depth_[depth_] once depth_ + 1 reaches least_. That is the slot for size depth_ + 1, but a reader has to reconcile "by size - 1" with the miner's by-size array. The offset is also applied in the constructor, before anything is listed. If listed_by_size_ can ever be empty, for example in a mode that never lists, data() may be null, and null + 1 is undefined and is probably the kind of thing a sanitizer flags. That needs a check on how the miner sizes the array.

I'll hold the unshifted data() pointer under the same name as the miner's array and index it with depth_ + 1. The address written is the same, so counts do not move. I'll also note in the member comment that it holds the written patterns by size. Callers reading the miner's array by size should need no change. A test should check that per-size totals stay the same, including the smallest size allowed by least_, with slot 0 left alone, and that a counting run stays clean under a sanitizer.